When a launch carries deep links that break the limits (too long, a control character in them, or more links than a launch may take), they vanish silently. This is true both in the application and in the guard probe that the tests run. Each left-out link should be named on stderr with the reason, and a launch that hands over to the running instance but left links out should exit with a failure status, not success. The probe must behave exactly like the application so the tests exercise the real path.

Today the probe calls select_links, which quietly drops any argument that is too long, holds a control character, or falls beyond MAX_LINKS. It also calls instance_dir with only an identifier. When it is not the first instance it returns 0 after handing over, whether or not anything was dropped. The shared header is replacing select_links with launch_links from the shell library. That function returns the taken links, the refused ones each with a number and a reason, and the total number of deep links. refusal_line formats a refusal such as "link 3 of 5 not opened: ...". instance_dir now takes a GuardPlaces, so the probe needs a source of places, and I include a small probe header for probe_places(). The application core is already changing to print each refusal and to exit 1 on hand-over when anything was refused. I mirror that here instead of inventing a probe-only rule, because the probe is meant to be the real listener.

So the probe prints each refusal as "guard_probe: <line>" on stderr and keeps working with launch.taken. It returns 1 when it is not the first instance and launch.refused is non-empty. The first instance still opens its taken links even when some were refused. Tests should pin down several cases: the exit status of a second launch with over-limit links, the stderr lines naming them, and that only the taken links arrive as "got" entries in PROBE_LOG.